Today korvarun keeps nothing once a run is over except the optional JUnit and JSON reports. Nobody can look back at how a unit (say SN-0042) did on earlier runs, or which nodes fail most often across the line. We want every sequence run stored in a SQLite results file, with its steps. Each run of a unit should count as that unit's next attempt, and the file should record the operator and part number. A killed run should stay in the file as incomplete, with the nodes it finished. "--results none" should turn storing off.

Right now Station::EndNode prints the node line, clears the current node and calls writeReports_ so that the reports stand for the run so far. Those reports are per-run files that each new run overwrites. Nothing is kept across runs. That means no history per serial number, no attempt count and no failure Pareto. The options carry a DUT id but no operator and no part number. SelectItem records the action label, the kind and the limits, but not the device, bus address or property behind an action. A results row needs all of those.

I am adding a recorder to Station, built from a results path, an operator and a part. The path is results.sqlite in the working folder by default, whatever --results names, or nothing when the value is "none". The operator comes from --operator, else USER, else getlogin. The recorder begins and ends with the run. The key design choice is that it also writes at every node end, right beside writeReports_, not only once at the end. A SIGKILL skips every clean-up path, and writing per node is the only way the finished nodes survive a kill. A run with no end is what marks it incomplete. I will extend SelectItem to fill in property, device and address from action.target. For file handles it also fills the element index parsed from the first value. Option parsing gains --results, --operator and --part. A postgresql: value is refused for now. --results is also refused under --poll, because it belongs to a sequence run.

This test should pin down several things. Two runs as ann on part P-7 each fail with exit code 1 and get attempts 1 and 2. Both are stored as FAILED, complete, with that operator and part. A run killed during the slow node is stored as incomplete with only 2 step rows. A run with --results none adds nothing, so History holds exactly 3 runs. In the second run's steps, row index 3 is the fail node's test. It must carry its action text, device FeedPump at address 34, property SpeedSetpoint, raw 1234, unit rpm, limits 1 and 5, and result FAILED. The Pareto count for it across runs is 2.

Several korvarun processes may share one file, so the store needs some way to cope with concurrent writers. The SqliteStore side still needs a look for that.